On thin links, such as a client asking for 60 or 100 bytes per packet, writing one packet stops as soon as a node's entry waiting for room is left out. The nodes behind it then get nothing for that packet, even when small updates would still fit. Some objects' proxies go long without updates, and a small event from a still object can wait well behind bulky movers. A client joining later over a slow link should show every object close to where it really is within a few seconds, and events should not be starved.

Today, writeNodes restores the stream for a candidate whose entry did not fit whole. If that candidate's state waitsForRoom(), it breaks out of the walk. The reason was sound: nodes visited behind it would hand over data, such as a movement's newest state, that then queues behind what they gave before and grows older with every packet. The cost is too high, though. One large node at the head leaves the rest of the packet empty, so on a small budget most nodes, and any event, wait for it. I want the walk to go on. I will move the restraint into writeUpdate instead, limited to the case it was meant for. When an entry is packed but carries no events, announces nothing, does not lead the packet, and its state has StateEventWaits, I step the replicators back with replicatorsStepBack on the last record's payload set, drop that record, and return false. Such a node then leads a later packet with everything it has, rather than paying an entry's cost twice. The leading entry still writes all that fits.

So that a small event is not buried behind nodes that have waited longer, priority takes the larger of the node's wait and eventWait, which is scaled by the budget in bits. collectNodes passes packetBudget() * 8. The movement core probably also has to build its update when it is written, not when it is queued, so the data it carries is current. A test should pin down that a late joiner over lag has no missing proxies after 3 s. Each proxy should stay within the threshold plus the object's speed over the lag, one send interval and the slack. A thin-link benchmark should report the fewest and most updates per object, the longest event wait, missing events and the longest queue.